The spectrum analyser offers four window shapes: Blackman, Gaussian, Hann and flat-top. None of them has side lobes low enough to read distortion products and a noise floor far below a full-scale tone, because leakage from the tone hides them. I want a fifth, very-low-leakage window in the window menu, reachable by settings number and by name. Like the others, its noise bandwidth should equal the RBW, so levels and noise readings stay comparable.

Today setResolutionBandwidth clamps any shape number above FlatTop to the Gaussian. makeWindow dispatches four shapes, and minWindowBandwidth holds four noise bandwidths in bins, in WindowShape order. The header comment says a value outside the four shapes is the Gaussian. I want Albrecht's seven-term Blackman–Harris. Its side lobes lie below −180 dB, its main lobe is ±7 bins of its own length, and its noise bandwidth is 2.6319 bins. For the same RBW its window is 2.63 noise bandwidths long, against the Blackman's 1.73.

The new shape takes the next enum value, 4. So the clamp bound moves to BlackmanHarris7, minWindowBandwidth grows to five entries with 2.6319f last, and the comment says five shapes. For the window itself I could copy makeFlatTopWindow, which builds its higher cosines from cos(n·step) by a recurrence. But rounding from that recurrence would land in side lobes that sit at −180 dB. So I evaluate each of the six cosines on its own, in double precision, and only cast to float at the end. The rest follows the existing makers: zero the row, fill the last `points` samples, set windowedBins, then normalise.

A stored setting of 4 used to fall back to the Gaussian and will now mean the new window. The tests that treat 4 as unknown must move to 5. The menu gets a "Blackman-Harris 7" item, and the name lookup needs "blackman-harris-7", which probably lives alongside windowShapeNamed. The tests should add the new shape to the gain-sum, RBW and even-mode schedule loops, and pin down windowShapeForTag(4) and the name lookup.